Programs that read pixels with Point in tight loops, or paint many filled rectangles on a large picture, spend too much time on per-pixel and per-row overhead. Reading a pixel and filling a rectangle should be cheaper, with the same results: same colours, same clipping, -1 for points outside the picture.

Point currently goes through QImage::pixel, which probably does its own bounds check and format dispatch on every call, even though inside() has already checked the coordinates. The picture is always RGB32, so a pixel's bits are its colour. I can read the row through constScanLine, which never detaches, and index it as QRgb. fillRect calls the non-const scanLine once per row. That probably runs the detach check on every row. I'd rather call bits() once, which still detaches a shared image before writing, and step through rows with the stride.

The stride is bytesPerLine divided by sizeof(QRgb). For RGB32 that division is exact. I keep it as qsizetype so that y * stride cannot overflow int on tall images. The fill runs from left through right inclusive, as before, and the clipping and the early return for empty rectangles stay as they are. A test should check three things. Point has to return the colour that PSet or fillRect wrote. Points outside the picture must give -1. A clipped fillRect must touch exactly the edge pixels and no others. It should also confirm that a copy sharing the image is unchanged after a fill.